When a camera is unplugged in the middle of a video capture, the test for it only checks that the capture eventually ends as failed and that no reads come after it has ended. It does not check that the capture stops at the first read that finds the device gone. A capture that went on reading a dead device, or waited out timeouts before giving up, would still pass. The test should pin down that the first "gone" read is the last read of the image endpoint, and that the capture ends with no further passage of time.

The video-unplug test unplugs the fake device, advances the clock until the capture stops, and asserts that `captureRunning` is false, that the exposure is no longer working and that `fx3.Gone()` holds. It then counts image reads and checks that ten more seconds bring no new ones. That proves reads stop at some point. It says nothing about when they stop relative to the first read that saw the device gone, and nothing about how much time passed. The deadline allows up to 60s.

I want two things pinned. First, no image read may follow the first read that returns `UsbStatus::gone`. To count those, I walk the fake's events for the image endpoint, treating both plain `bulkRead`s and uncancelled `piece`s as reads. The catch is that a frame is read as several pieces. When the device goes away, the other pieces of that same frame fail together, at the same clock time as the first gone read. Those belong to the failing read and are not later reads. So after the gone point, I count every `bulkRead`, but a piece only if its time differs from the gone time. Cancelled pieces are never counted as reads.

Second, the capture must end at once. I record the clock right after `unplug()` and require the clock to still equal that instant when the capture stops. A retry backoff or a read timeout would advance it. One subtlety: pieces that could not be submitted leave no read event behind, only time spent. The clock equality catches that case where the read count would not.

Both checks sit before the existing "no reads for 10s more" part, which stays as it is. If the code currently lingers after a gone read, these assertions will fail and the capture path will need fixing to end on the first gone status. That code still needs a look alongside the test. I also update the test's comment to say the capture fails at the first read that finds the device gone.